Two test files each declare their own subclass of CCryptoAgent whose only job is to expose the protected enrolment state: deferred_import_result_, first_pending_container_, last_error_ and second_pending_container_. The copies can drift apart. Tests should share one definition so a change to that state has to be made in only one place.

This file declares a local InspectableAgent, a subclass of CCryptoAgent that pulls deferred_import_result_, first_pending_container_, last_error_ and second_pending_container_ into public view with using-declarations. Another test file declares a class Agent with the same four declarations and also adds a constructor that calls VEXA_SetCSPInfo. Keeping two copies means that any new field, or a rename in CCryptoAgent, has to be mirrored by hand. I will move the class into a shared header under tests/import and include it from both files. Agent will then derive from InspectableAgent and keep only its constructor. Its comment should describe the provider and key-algorithm setup instead of the inspection role.

Having Agent inherit is better than each file keeping its own list, because the set of exposed members lives in one place. The class name InspectableAgent stays the same, so uses in this file should compile as before. I still need to check the namespace. The shared header has to put the class where both files can see it, probably tessaline::test, and not inside an anonymous namespace.

I am not adding new tests. The existing import and request tests should build and pass unchanged, which confirms the inherited members are still reachable.